Importing a PNG into a level is too strict today. A picture must have sides that are multiples of 32. Its colours are matched only against the editor's own C64 colours, so pictures made with other common C64 palettes get refused. And the first bad pixel or cell ends the run, naming only that one.

Pictures with sides that are multiples of 8 (up to 8160) should import, padded out to whole blocks. The colours should match whichever known C64 palette fits, and the import should say which one was used. Failures should list many problems at once, so a user can fix them all in one pass.

Now decodepng compares every pixel with the 16 editor colours and accepts one within colourtolerance (24, Euclidean). It fails at the first far pixel, naming its position and colour. Sides must be multiples of 32, which forces whole blocks. cutpicture has the same 32 rule and at most 255 blocks each way. encodepng always writes the editor colours.

I want decodepng to take an optional palette and, when none is given, pick one from the palette table c64palettes. A palette qualifies only if every colour in the picture lies within the tolerance of one of its colours. When several qualify, I take the smallest sum of squared distances, and ties go to the first in the table, so the editor palette wins when nothing else is better. An optional out-pointer reports the palette used, so the command can say "colours matched to the levelsmith palette". The RGB and the indexed paths must both still honour the exact 576 versus 577 boundary.

Failures should gather problems instead of stopping at the first. A shared listedproblems of 20 caps how many far pixels or bad cells are named, and the rest are counted. The messages change to forms like "1 pixel is farther than 24 from every colour of the levelsmith palette:", followed by indented pixel lines. Relaxing the size rule to multiples of 8 means cutpicture must pad with background cells on the right and at the bottom. The 8160 limit stays.

encodepng gains a palette parameter that defaults to c64palettes[0], both here and in levelpicture.h. Tests should pin down these points:
- palette choice on a picture written in a non-editor palette;
- tie-breaking;
- the new size errors for 36 x 32 and 32 x 44;
- padding matching a picture grown with the background colour;
- the listing cap.

Existing import tests probably need --force or updated expected stderr.